The list of password keys and how each is masked is written out twice: once in the password-masking code and again in the JSON output code, which adds read and plain lengths. If a password key is added or a length changes in one place, the file mask and the JSON output can quietly disagree. There should be one list that both use, so the two outputs treat passwords the same way.

Today the masking file has its own PasswordKey struct with section, key and placeholderLength, and placeholderFor loops over kPasswordKeys for it. The JSON file has a second PasswordKey struct that also carries readLength and maxPlain, with the same four entries (GLOBAL/PASSWORD, CPIC_INFO/SEC_PW, NODEX_SYSTEM/PASSWORD, NODEX_COMMON/PASSWORD). The placeholder lengths match, 14 and 10, but nothing keeps the two lists in step. I'll keep the table in the masking file with the fuller entry: 28/14/14 for GLOBAL and 20/10/10 for the rest. I'll add a lookup, passwordKeyOf, that returns a pointer to the entry or nullptr. That beats exporting the array, because callers only ever look up one section/key pair. placeholderFor becomes a thin wrapper that returns 0 when there's no match, as it does now.

The struct definition and the passwordKeyOf declaration have to go in password_mask.h. The JSON file then includes that header and drops its own copy, so probably nothing else defines PasswordKey. Tests should check that an unknown key gives no entry, that each listed key gives the expected lengths, and that masked file output and JSON output still use the same placeholder lengths as before.